The JSON string escaping tests are longer than the behaviour they check. They use a separate helper, split the full-buffer case into its own test, repeat the U+FFFD literal under a long name, and keep near-duplicate rows (plain text, empty text, a lone em dash, backslash on its own) that add length without covering a distinct rule. I want one compact, table-driven test in which each escaping and replacement rule appears once. It should still confirm that a buffer too small for the output reports truncation, so the suite stays easy to read alongside the wider test clean-up.

Today the escaping tests go through a helper, jsonOf, which writes into a FixedText<256>, asserts that nothing was truncated, and returns a std::string. EscapingRules feeds a long table of rows through that helper, and FullBufferIsReported is a separate test that writes "abcdef" into a FixedText<4>, checks truncated, and checks that the view is exactly "\"abc". Several rows overlap. Plain text and empty text only show that ASCII is copied and quoted, which other rows already show. The em dash row repeats a sequence length that the mixed multi-byte row already covers. Backslash has a row to itself even though it could sit next to the other escapes.

I'll fold everything into EscapingRules. The replacement character becomes a short local, r, declared before the table, so the malformed-input rows stay readable on one line each. The multi-byte row becomes é, an em dash and an emoji, so 2-, 3- and 4-byte sequences are still each copied verbatim. Line feed, carriage return and backslash share one row. The malformed rows stay as they are: stray continuation byte, overlong C0 lead, overlong three-byte form, surrogate, code points above U+10FFFF, 0xF5, a sequence cut off at the end, and a sequence cut off by ASCII. Those are the rules that carry most of the risk, so each keeps its own row. I'm also dropping the row with a cut-off sequence followed by an escaped quote. That removes a case, and I accept it as part of the trim. If that interaction matters later, it can come back as a row.

I could keep jsonOf, but in the loop it only wraps three lines, so I'll write into the buffer inside the loop and compare b.view() against row.want directly. A FixedText<64> is enough. The longest expected output is four replacement characters plus quotes, or the nine-byte multi-byte row plus quotes, which are well under 64 bytes. The trade-off is that the per-row check that nothing was truncated goes away. A truncated write would still fail the equality check, because the view would be shorter than want, so the coverage mostly survives.

The full-buffer check moves into the same test as a FixedText<4> named small, with a streamed message saying that a full buffer is reported. I'll keep only the truncated assertion and drop the exact-prefix check. The prefix says how much gets written before the cut, which is an implementation detail. The flag is what callers actually rely on, since the body writers tell callers to check out.truncated afterwards.

The same clean-up touches the LLM settings tests, where the helpers no longer assert on truncation. The headers that size reply bodies also get derived bounds. One of their comments now spells out that an invalid byte becomes U+FFFD, three bytes, which is the worst-case expansion this test pins down. That link is worth keeping in mind. If the replacement ever grew wider than three bytes, those size formulas would need revisiting, and the stray-continuation and cut-off rows here are what would catch it.

What the test must pin down, then: one replacement per invalid byte for overlong, surrogate, out-of-range and never-a-lead bytes; a single replacement for a truncated sequence at the end; ASCII kept after a broken sequence; control bytes other than tab, line feed and carriage return dropped, with DEL kept; the standard escapes; and a truncation flag when the buffer fills.